The batch-receive test that compares batched reads against one-packet-at-a-time reads is flaky on slow runs. The adapter clock's conversion is refreshed now and then. When a refresh falls inside one of the two reads, some timestamps move and others do not, so the "all shifted by the same amount" comparison fails even though the receive logic is correct. The test should tolerate this by trying again rather than failing. It must still check everything it checks today: the packets handed out, the error and wrap counters, and the per-packet fields.

Right now the test snapshots the receive state as `start` and `verify0`. It then drains the ring one packet at a time with `ring_recv_try`, using the slot index modulo 300 as the request index and folding `rq_pend_drop_size` into the following packet's length. It records `end` and `verify1`, restores the state, and drains the ring again with `kpt_ring_recv_many` using a fixed cycle of batch sizes. Afterwards it computes `shift` from the first timestamp pair, requires it to be under 1 ms, and compares every packet, with timestamps expected to differ by exactly that shift.

The comment already explains why a shift is allowed at all: a clock refresh between the two reads moves every timestamp by the same amount. It misses the other case. A refresh that lands in the middle of one read changes the conversion partway through, so only the later packets move. The uniform-shift check then fails on a slow machine. That is a timing artefact, not a defect.

I want to repeat both reads when that happens. The simplest route is to turn each read into a lambda, `one_at_a_time` and `in_batches`, that returns a vector, and run them in a loop of at most 5 attempts. Each attempt restores `start` and `verify0` before each read. After the one-at-a-time pass it captures `end` and `verify1`, because those belong to that pass. A small predicate, `same_shift`, checks whether every later timestamp difference equals the first one. If it does, the loop stops. If all attempts mismatch, the loop still ends, and the existing per-packet assertions report the failure honestly. One alternative is to loosen the timestamp comparison, but that would also hide real misordering or missing adjustments. Another is to retry only the batch read, but the refresh can just as well land inside the one-at-a-time read, so both have to run again.

Moving the batch loop into a lambda means the `ASSERT_EQ` and `ASSERT_TRUE` inside it no longer work as before. In a lambda returning a vector, gtest's fatal asserts cannot compile, because they `return` void. I switch to `EXPECT_EQ` on the return code, and for a bad `n_` I use `ADD_FAILURE` with a message giving the requested and returned counts, then break out. A stray error still fails the test, and the lambda returns whatever it collected.

There are a few edge cases. `same_shift` walks only up to the shorter of the two vectors, so a length mismatch is caught by the later `ASSERT_EQ(got.size(), want.size())` rather than being treated as a retry reason. With an empty `want`, the predicate is trivially true. `end` must be declared outside the loop so the assertions after it can see the last attempt's values; `verify1` starts as a copy of `verify0`. The assertions that follow stay unchanged and now run on the final attempt's data: size equal to `tag`, `err_pkt_ring` up by one, the neg-adjust event counter increased, and the wrap of `rq_data_off`.

The test as restructured should still show that batching hands out exactly what single reads do. The only slack granted is a single uniform timestamp shift of under 1 ms between two reads that each saw one consistent clock conversion. Retries absorb only the within-read refresh, and they are capped so a persistent mismatch still surfaces.